The main-window game tests rely on every game dealing the first board of a fresh process. The shared test program always fills the bonus store, so games that reseed from it may deal other boards. Each test should choose its own bonus words.

Today the TTestProgram constructor writes the sorted dictionary to the "Dict" store and always writes {"apple", "tiger"} to the "Bonus" store. TGame here builds its program from Dictionary alone. Its header comment says the random source starts each test at 0, which is why it can spell out the A O A F P board. I expect the game to reseed the random source when the bonus store has words. The bonus-round tests suggest the bonus die and its word then follow the fake clock. So a store that is always full would quietly move these tests off the state-0 board. I could rewrite the expected boards to the clock-derived ones, but that ties unrelated tests to the bonus logic and to clock readings.

Instead I'll have TTestProgram take the bonus words, sorted and de-duplicated like the dictionary. TGame here, and the main-window fixture, will pass an empty list. The new bonus-game fixture will pass {"apple", "tiger"} explicitly. TRound still default-constructs its program, so I need to check that a default for the parameters keeps that building and what it writes. An empty bonus store must not break game start; I'll check that a new game with no bonus words simply has no bonus die. I'll also update the comment to say why nothing reseeds. The tests should pin down that, with an empty store, the dealt board is still the state-0 board.